The app can only show batch-run documents in its windows. There is no way to look at the output folder of a motif-discovery analysis in the GUI: ranked motifs, logos, sites, matrices and correlated column pairs. Users should be able to open such a folder as a document window named after it.

Today CKalvoDocTemplate can build a frame for a new document or for an opened file. Both paths go through CreateFrame, which probably pairs a CKalvoDoc with a CKalvoView. CChildFrame is taking a plain QWidget view now, and a DiscoveryView widget exists that takes a DiscoveryResults and the Dialogs. So I only need a third factory, CreateResultsDocument. It makes a CKalvoDoc and opens it on results.folder, so the window title and duplicate-window checks work off the folder path like any other document. It builds a DiscoveryView from the moved-in results and m_dialogs, then wraps both in a CChildFrame directly.

I don't route this through CreateFrame, because that one is tied to the batch view. OnOpenDocument only records the path without reading it, so passing a folder should be harmless, though that is worth a check. A test should pin down three things: the frame's Results() is non-null, View() is null, and the document path equals the folder.